Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped shorter than they need to be, and some include blocks are out of order. This makes every real change drag along unrelated whitespace churn and makes files harder to read. The sources should conform to the configured formatter style everywhere, with no change in behaviour.

In TabSelection, three statements are written on single lines that are too long for the column limit. They are the body of tickCount, the compound condition in applyTicks that checks order_ against kMaxChosen and looks for the item with std::find, and the validItem/std::find guard before order_.push_back in restoreChoice. Other files have the opposite problem. Their expressions are broken early even though they would fit on one line, and one include list has the sector_picture and set_buttons_page headers out of alphabetical order. The cause is the same in every case: the code was not run through the current formatter configuration.

I'll run the formatter over the tree rather than fix lines by hand, so the result is consistent and repeatable. The rewrap must not touch any tokens. The && operands keep their order, so short-circuiting is unchanged. The kMaxChosen bounds (< in applyTicks, == in restoreChoice) stay exactly as they are. This is purely a whitespace and include-order change, so no new behavioural test is needed. The existing tests should pass untouched, and a formatter dry-run check is what would keep this from drifting again.